In the block path of the digital delay, the mod-line ring stretches and the echo delay lines write their wet output without saturation and apply tanh afterwards in a separate pass over each chunk. The saturation should happen inside those loops, per sample, with the output unchanged, so that each wet buffer is traversed once rather than twice.

Right now the loop table for each vector path carries a tanhInPlace entry. In modStage, after runRingStretch fills chunk.wetL and chunk.wetR, tanhInPlace runs over each buffer. delayStage does the same after runDelayLine. The header comment even describes ring stretches as runUniComb's arithmetic "less the tanh". That costs a second pass over every wet buffer, and the loop kernels do not match runUniComb as written. I want each sample's output to be tanh(feedforward * delayed + blend * w), computed in the same step that writes 0.95 x + feedback * delayed into the ring. I will use the tanh from LumFastMath inside the loops instead of keeping a separate entry in the table. That lets me drop tanhInPlace from LumDigiDelayLoops and drop the post-pass calls in modStage and delayStage.

Every vector path's table, and the body of runDelayLine, then needs a tanh applied per sample. The comment on runDelayLine must stop saying it leaves out the tanh. I also need to check that no other caller still uses tanhInPlace. A test should compare block-path wet output against runUniComb sample by sample for both ring stretches and echo lines, within the fast tanh's tolerance. It should include large inputs where saturation dominates and a steady delay that reads consecutive slots.